The Close ("閉じる") button that the shared helper puts on windows builds its system glyph on its own, asking the window's style for the icon. The about box's OK button does the same job differently. Both glyph-and-caption buttons should be made one shared way, so they behave alike.

Today MakeCloseButton builds a plain QPushButton from window.style()->standardIcon(QStyle::SP_DialogCloseButton) and the caption "閉じる". The about box's OkGlyphButton instead sets its text and then asks its own style for SP_DialogOkButton, passing itself as the widget. That is two copies of the same idea, and they do not even ask the style the same way. I am adding a small TGlyphButton in platform/GlyphButton.h that takes a standard pixmap, a caption and a parent, and I am moving both call sites onto it. OkGlyphButton then derives from it and keeps only its margin and layout logic.

TGlyphButton has to remain a QPushButton, because MakeCloseButton returns QPushButton* and connects QPushButton::clicked to the window's close. Everything else about the Close button stays as it is: the "BitBtn1" object name, the 8,8,75,25 geometry and the close connection. A test should check that the button still shows "閉じる", carries a non-null icon and closes its window when clicked.